The test for sending with no selection or no connection only checks that nothing arrives after both peers close. Since a closed fake silently drops writes, it cannot tell whether a write was tried anyway. It also ignores the value SendCommand returns. Both need pinning.

After c0_ and c1_ close, the test calls SendCommand with {kH1} and the Remove command, then only checks that Received() is empty. That check passes whether or not SendCommand tries to write. FakeTcpClient::Write returns false when open_ is not set and records nothing, so a write to a closed connection and no write at all look the same. The fake needs to count write attempts made while it is not open. Only the !open_ case should count. The failWrites_ case is an open connection refusing writes, which is a different situation. The count is exposed as WritesWhileClosed.

I use a counter rather than failing hard inside Write. Other tests may depend on Write quietly returning false, and a counter lets this test make its own assertion. The test sums the count over both connections and expects zero. It also pins the return value at 1 for the single selected alarm, even though nothing is sent. I add a comment saying so plainly, so that the count reported for a dropped command is visible in the test instead of being quietly accepted.